When I edit a field on a settings page (object number, NTP server, card reader LED mode and so on), do not save, and then press Reset and answer Yes, the page does not show the device's defaults. My unsaved edit stays on screen, the page still counts as changed, and a later Save writes that edit back over the defaults the device just restored. Answering Yes to Reset should throw away unsaved edits so the page shows exactly what the device sends back. Answering No should leave my edit in place, unsaved.

Today Reset on each settings page asks a question through the session question helper. On Yes it sends command 0x02 carrying the page's parameter: 1 for object, 2 for date and time, 3 for device, 4 for LEDs, 5 for the beeper, 11 for the card reader and 12 for debug. The device then sends its blocks back, and the page shows them. The existing test covers only an untouched page. It checks that No sends nothing, that Yes sends one 0x02 with the right parameter, and, for the beeper, that the alarm volume slider ends at 85.

The trouble starts when a field has been edited before Reset. The page's binding deliberately keeps a user's edit over an incoming block, so a device update cannot clobber what someone is typing. That rule is right while editing. After a confirmed reset it is wrong, because the incoming blocks are the defaults the user just asked for. Both the edit and the page's changed state survive, and the next Save writes the stale edit back to the device.

I want to handle this once, in BaseSettingsWidget, not on every page. A confirmReset there can ask the same question. On Yes it tells the binding to drop held edits and show what it holds from the device, probably through something like showHeld, and then it returns true so the page goes on to send 0x02. On No it returns false and touches nothing, so the edit and hasChanges stay as they were. Each page would need a separate fix for the same rule, and one would surely be missed. I still need to check that every page's Reset goes through this helper rather than calling the session question directly.

Clearing the edit at confirmation, not when the defaults arrive, matters. By the time blocks come in, the binding cannot tell an edit made before the reset from one made after it. The only point where the user's intent is unambiguous is the Yes answer. An edit made after the reset and before the blocks arrive remains the user's, and keeping it over the defaults is intended.

For the test, I add an "edited" column to resetRestoresTheDefaults_data and three edited rows. They are the object page, changing sbNumber's value to 777; date and time, changing leNTPServerAddress's text to "typed.example"; and the card reader, changing cbIButtonLedMode's currentIndex to 4. Each uses a different property. The test records the shown value first, asserts the new value differs from it, applies the edit, and asserts hasChanges. After No it checks that nothing was sent and that hasChanges still equals the edited flag.

After Yes, the test checks the command as before and then lets the session settle. The simulated device sends its starting blocks back as the defaults, so the control must return to the value recorded before the edit. In every row, edited or not, hasChanges must be false by the end. That final check is what ensures no later Save can write an old edit over the defaults. The test reaches BaseSettingsWidget through a static cast from the page widget, and each of these pages derives from it.